A player needs to hold individual frames of a raw video file and read their bytes later on other threads, under its own locks. Today, mapped bytes are only readable inside ReadMapped, which catches SIGBUS on the calling thread. If another program truncates the file, touching a lost page anywhere else kills the process. What is wanted is a way to lend one frame in place, with no copy, that any thread can read. The frame's pages should be brought in ahead of time so reads do not stall, and pages lost to truncation should read as zeros instead of crashing.

Today MappedRange::Map maps a file range read-only and shared, and always advises MADV_SEQUENTIAL. The only protection against a file that is cut short afterwards is ReadMapped. It installs a SIGBUS handler once, and that handler siglongjmps back if t_mappedRead is set on the faulting thread. Otherwise it restores the default action and re-raises the signal, which ends the process. That works for a read that happens entirely within one call on one thread. It does not work for a player that keeps frames around and reads them later from a render thread while holding locks. Jumping out of code that holds locks would also be wrong even if the read were wrapped.

So the handler needs a second path. When the fault address falls inside a mapping that asked to be guarded, I replace the lost page with an anonymous zero page using MAP_FIXED and return, and the faulting load retries and reads zeros. The handler has to find that mapping without taking locks or allocating. I use a fixed table of kGuards (64) start/end atomic pairs, and ZeroLostPage scans it using only loads and a single mmap call. Publication order matters because the handler can run at any moment. BeginGuard writes the end first and the start second, so a nonzero start means the slot is complete. EndGuard clears the start first. A mutex serializes the threads taking slots, and the handler never takes it. When every slot is taken, GuardLostPages returns false and the caller falls back to ReadMapped. I considered a growable list, but a signal handler cannot safely follow a structure that is being reallocated. Since BeginGuard is declared near the top of the file but defined after the handler's anonymous namespace, I forward-declare both helpers as static. Guard setup also has to install the handler, so the one-time installation moves out of ReadMapped into InstallBusHandler. That is also where the page size is captured, because the handler should not call sysconf.

Unmap must release the slot before it calls munmap. Otherwise a later mapping at the same addresses could be zero-filled because of a stale slot. The move constructor and move assignment must carry m_guard along and reset it in the moved-from object, or a slot could be freed twice or leaked. A jump from ReadMapped still takes precedence, because that check runs first in the handler.

Two more helpers serve lending. MakePresent calls MADV_POPULATE_READ on the page-rounded span so later reads do not wait for the disk. It returns false when a page lies past EOF. On older kernels the call fails with EINVAL, which I treat as success because the pages will then be faulted in on first touch. LetGo calls MADV_DONTNEED on only the whole pages inside the span, so neighbouring frames that share an edge page keep their residency. Map gains a sequential flag defaulting to true, because a player seeking backwards should not get read-ahead advice.

Elsewhere, FrameLoan, VideoFile::LendFrame (ENOTSUP by default) and a FrameLender for raw files use these pieces. The lender maps the whole file once, guards it, populates the frame in kReadPiece chunks while checking giveWay between chunks, and calls LetGo when the loan is released.

The test should truncate the file inside frame 2 of a three-frame file while frames 1 and 3 are lent. It should then sum frame 3's bytes on another thread without ReadMapped and expect zero, check that frame 1 still holds its value, and check that lending frames 2 or 3 again reports kShort.